Some pipeline source and header files don't match the project's formatting style. A struct's closing brace and its trailing comments are mis-indented, and some declarations run past the line-length limit. Every reformat of these files produces noisy whitespace churn that hides real changes in review. The files should already be formatted the way the formatter wants, with behaviour unchanged.

In this header, `SwathCycleJob` ends with two members whose trailing comments sit at a wider column than their neighbours'. Its closing brace is also indented two spaces instead of sitting at column zero. The `PipelineLine` declaration fits on one line that runs past the length the neighbouring wrapped declarations respect. The definition in the pipeline source has the same overlong signature. So do `AddSwath` and `TakeBySink` elsewhere. An include in the test harness is out of alphabetical order, and `SeparatePass` and `FormatSwath` have continuation lines aligned to nothing.

I will let the formatter's conventions decide everything rather than hand-tune some lines. For this file, that means the comments get aligned to the shortest gap, the brace closes at column zero, and `handOff` wraps under the opening parenthesis. Declaration and definition of `PipelineLine` must wrap the same way so that they read alike. Nothing semantic may move: no signature, type, or member order changes. The only check needed is that everything still builds and the existing tests pass unchanged. A rerun of the formatter should then leave the files untouched.